Many test fixtures repeat the same setup by hand: each allocates an 800×480×32 in-memory framebuffer, attaches it to the works, and releases it in TearDown. Some also switch the working directory and restore it afterwards. This duplication should live in one shared place, so fixtures cannot leak the buffer or drift apart.

Today the RemoteClient fixture does its own buffer handling. SetUp calls fbInitMemory(800, 480, 32), keeps the result in a member fb and assigns it to w->fb. TearDown calls fbRelease(fb, true) before RootedWorks::TearDown. The RemoteServer, MenuScreens, StillPage, Keys, GpioPanel and other fixtures repeat the same pattern. Several of them also set lastKeyTime or save and restore current_path. Moving this into RootedWorks as usePicture(), with an optional directory, means the base class owns the buffer and releases it, and it puts back the working directory itself.

For RemoteClient the change is small. SetUp calls usePicture() where it used to build the buffer. TearDown drops its fbRelease but still stops the client thread first, so the thread is joined before the base tears the buffer down. The fb member goes away. Other fixtures still read fb->screen or fb->work, so the base probably needs to expose fb as a protected member. The existing remote client tests should keep passing unchanged.